Every test in the object window test file starts with the same four lines of setup: it makes a memory environment, builds an object scene on its files, and takes references to the object window and to the recording simulated window. The copies make each test longer than its actual checks and hide what sets one test apart from another. I want the shared setup written once, so each test keeps only the steps particular to it, such as putting the object image in place, plus its calls and expectations. Test names and behaviour stay as they are.

Right now each of the four object window tests builds its own MemoryEnv, an ObjectScene over env.files, a CObjectWnd reference to *scene.object and a const CSimObjectWindow reference to *scene.window. The only thing that changes from test to test is whether PutObjectImage(env.files) runs first. Three tests call it. MissingImageLeavesTheWindowWithoutPictureOrShape deliberately does not, because it checks what happens when the image is missing. The rest of the setup is copied word for word.

The usual way to share setup in gtest is a fixture class with protected members, turning the tests into TEST_F. A helper function returning a struct would also work, but the fixture is lighter: tests use env, object and log directly with no unpacking. Declaration order matters because members initialise in the order they are declared. env comes first, then scene{env.files}, then the object and log references that point into scene. If that order were wrong, the references would bind to an unconstructed object.

The one behavioural point to check is timing. The fixture now builds the scene before the test body runs, which means before PutObjectImage writes the image. In the old code the image was written before ObjectScene was constructed. This is harmless only if ObjectScene's constructor does not read the image and the file is first read at SetObject. I think that holds, since SetObject is where placing and loading are asserted. I still need to look at ObjectScene and the CObjectWnd constructor to confirm nothing reads the files or caches their contents at construction. If something does, the three image tests would fail instead of quietly passing with the wrong data. A comment on the fixture saying it is a fresh window on an empty file system makes clear that tests needing the image must add it themselves.

The tests themselves need no new assertions. The refactor is correct if all four still pass with the same expectations: the place count, position, shape regions, picture and the Shows sequence. The missing image test is especially useful here because it confirms the fixture really starts with an empty file system. The test suite name changes from ObjectWnd to ObjectWndTest, so any filters that select these tests by name need checking.